There is no check today that key presses become the right characters. A real display is coming, and there keys will arrive as virtual keys, so they need to turn into WM_CHAR exactly as the standard US layout would. That covers letters with and without Shift, Ctrl combinations, shifted digits and punctuation, the numpad with NumLock on and off, and control keys such as Enter, Backspace and Escape. Keys that type nothing, such as arrows and function keys, must give no character. Without this, text entry under the new backend can silently go wrong.

The backend host interface is getting a CharInput path for characters that no virtual key of the standard layout produces. That means everything a layout key can produce still has to come from the virtual key itself. Before anything leans on that split, I want a frame test that shows which WM_CHAR, if any, each key press gives.

I'll write it as a table of cases, each with a vk, modifier mask, NumLock state and expected character, using -1 for "no WM_CHAR". The cases are: 'Q' plain and shifted; Ctrl+C giving 3; Shift+'2' giving '@'; VK_OEM_1 giving ';'; shifted VK_OEM_7 giving '"'; shifted VK_OEM_MINUS giving '_'; VK_NUMPAD7 giving '7' with NumLock on and nothing with it off; Return, Back and Escape giving '\r', '\b' and 27; VK_LEFT and VK_F5 giving nothing.

NumLock is a toggle, and its state carries over from case to case and possibly from earlier tests. So before each case I read GetKeyState(VK_NUMLOCK) & 1 and press VK_NUMLOCK only when it doesn't match. I clear the log after that press, so the toggle's own messages never count toward the case.

For cases with a character, I assert exactly one WM_CHAR, so a duplicate from the key-down and key-up pair fails. A wrong mapping also fails, and the character must go to the focused top-level window w. I report the vk in every failure message about the character, and the modifiers too when the value is wrong, so a bad row is easy to find. I use ASSERT on the count before reading chars[0], but EXPECT on the value, so a later row can still report. The test only exercises the existing translation path. If a row fails, I'll look at the key translation tables next.